MenuCtrl and TabCtrl take their mode as free text such as "ON", "OFF", "ALLOFF", "ALL", "PB" and "REC". A misspelled or wrong-case mode compiles and is then silently ignored, which leaves menus and tabs in the wrong state. The modes should be a fixed set that the compiler checks at every call site.

Right now MenuCtrl compares its string_view against "ON", "OFF" and "ALLOFF". TabCtrl does the same with "ALL", "PB", "REC" and "OFF". Each returns early when nothing matches, and a test even pins that "on" does nothing. RunControl passes literals such as "ALLOFF" before a data transfer and "OFF" before the VTR-number prompt, so a typo in any caller would fail quietly. I'll define two scoped enums in the shared header, next to the prg indices: MenuMode with On, Off and AllOff, and TabMode with All, Pb, Rec and Off. Both functions will take the enum, and the guard for an unknown mode goes away.

Every caller has to move to the enums: FormInit, LpOtherInit, the modes table in PartAdjCheck_Click, RunControl, and the tests that call MenuCtrl directly. The tests should still pin the enabled pattern for each mode and the Adjust check that only On restores. The "any other text does nothing" case can no longer be written, so I'll drop it. SCOPED_TRACE needs an int cast to print the mode.